The state-codec source and its tests do not match the project's formatting rules. Several statements run past the column limit. Trailing comments are set off by three spaces instead of one. The Linux/BSD settings-folder block uses indented preprocessor directives, and a one-line lambda in loadSettings is crammed onto a single line. Running the formatter over these files produces a large diff, which hides real changes in review and makes merges noisier. The code should match the formatter's output exactly, with no change in behaviour, so future edits show only what actually changed.

StateCodec::read, restoreOptions, settingsOptions, loadSettings and saveSettings all behave correctly, but their layout drifts from the formatter's style. The seqcells assignment, the currpattern range check, the paintTool clamp and the paintpat save loop are each written as one long line. The antiNoise call is already split, but its continuation sits at an arbitrary indent rather than under the open parenthesis. The triggerChn line carries its comment three spaces after the semicolon. The XDG_CONFIG_HOME block opens and closes with directives indented by three spaces, in the JUCE habit. The size lambda in loadSettings has its whole body on the declaration line. None of this is a bug. It just means the formatter rewrites these lines whenever anyone touches the file.

The cause is simply that these lines do not match the formatter's output. I want to fix that by accepting the formatter's output wholesale rather than hand-tuning. For long assignments, that means breaking after the equals sign and indenting the right-hand side. For long calls, it means breaking between arguments and aligning the rest under the open parenthesis. Trailing comments get a single space. The size lambda's body moves to its own braced line.

The one choice that needs thought is the preprocessor block. I could keep the indented directives by fencing the block off from formatting. But that adds noise and leaves an exception someone has to remember. Moving the directives to column zero is what the formatter produces, and it reads fine. So I accept that and keep the file uniform instead.

Behaviour must not move at all, and I have to check each rewrapped statement to confirm it. The seqcells call still passes the paint-pattern count as an int. The currpattern check still uses 1 to patterns.size() and falls back to the restored pattern parameter. The triggerChn range stays -1 to 16 with a -1 fallback. paintTool is still clamped to the paint-pattern count minus one. antiNoise keeps Off to Linear as its range and High as its fallback. The comment texts stay word for word, including the notes on -1 matching no channel and on unknown anti-noise modes fading like High. Only whitespace and line breaks may differ.

The tests that go with this code drift the same way, so I reformat them in the same pass. That covers the rich-state tests with their expected attribute list and written-value pairs, the settings tests with their trailing comments and the Case struct, and the fuzzing inputs, the extremes and insertions tables. Reflowing those tables is only layout. The order and content of every string, including the escaped byte sequences and the long seqcells expectation, must stay exactly as it is, because the tests depend on them. In particular, the expected attribute list still encodes the write order, so I must not reorder anything while reflowing it.

No new test is needed, because nothing observable changes. The existing suite is the check. The attribute-order test, the written-text test, the restore round-trip and the settings tests for scale, size and paint patterns should all pass with their meaning unchanged. After the change, running the formatter over these files should produce no further edits, which confirms they match the rules.